The filter page in the options gump loses data. The ignore list and the obscene-word list each stop at a fixed number of entries, so applying the options quietly drops whatever is past that limit. A word edited in a row is also cut one unit short of the 30 the file format allows, and a 30-byte ignore name probably loses its last byte as well. Applying the page should write back every entry that was read, in order and at full length, whether or not the lists had rows for it. A list that fails to load must not be overwritten.

Today `buildFilterPage` fills `ignoreList` from the first `min(IgnoreListCount, kMaxIgnoreEntries)` records of the fixed `IgnoreList` array. It fills `wordList` the same way from `ObsceneWords`, capped at `kMaxObsceneWords`. Entries past the rows the list can show are parked in `ignoredBeyondRows_` and `wordsBeyondRows_`. `applyFilterPage` then rebuilds both arrays from the rows and the parked entries, but it stops as soon as a counter reaches the fixed maximum, so anything beyond it is gone. The loader is bounded in the same way, so entries past the table size probably never survive a round trip at all.

Length is a second problem. `wordList` is built with a row limit of `kObsceneWordLength - 1`, and the `keepWord` lambda in apply cuts row text to that same length. A word that loaded with 30 units therefore comes back with 29 after one Apply, even if nobody touched it. Ignore rows go through `CopyConfigText`. The new test expects a 30-byte name to survive a row, which suggests that either the row's text limit or that copy drops the final byte. I need to confirm which one, but the fix has to cover both.

The real cause is the fixed tables. I could raise `kMaxIgnoreEntries` and `kMaxObsceneWords`, but that only moves the cliff. I will instead make `IgnoreList` a `std::vector<IgnoreEntry>` and `ObsceneWords` a `std::vector<std::u16string>`, and drop the count globals and the max constants. The whole file then lives in memory, and apply becomes: collect the rows, append the parked entries, and move the result into the global. `IgnoreEntry` gets default member initialisers, so a freshly emplaced entry is all zeros. That lets me `memcpy` at most `kIgnoreNameLength` bytes of the row text into `name` and still have a terminator, without relying on `CopyConfigText`'s bound. Words are taken as `substr(0, kObsceneWordLength)`. The word list's row limit becomes `kObsceneWordLength`, and I set `ignoreList->rowTextLimit` to `kIgnoreNameLength` so a row can hold a whole name.

Some rules stay as they are. The "(new)" row with value 0 and the empty last word row are still not entries, unless the list is full, in which case the last row is real data. The rows come first and the parked entries follow in the order they were read. The parked loops now index with `size_t` from `RowCount()` up to the vector's size.

Other code has to change too. The header needs the vector declarations, and `LoadFilterLists`, `SaveFilterList` and `IsSerialIgnored` must work on vectors of any length. Making lists unbounded brings a new risk. If a load refuses a file because it is over the read limit or unreadable, the list is empty, and a later Apply would save that empty list over the user's file. `SaveFilterList` should return 0 and leave such a file untouched. Every other user of `IgnoreListCount` or `ObsceneWordCount` also needs a look.

The tests should load 300 words and 300 ignore entries, more than any old table held, and check that the rows stop at 80 and 20. After Apply, both vectors should still hold 300 entries. Row 79's word should keep all 30 units, and entry 1's 30-byte name, filled with 'F', should stay whole. The last entries, `Name299` with serial 399 and word `wN…`, should survive. Saving and reloading should give back exactly the applied lists. For the small case, "(new)" and the empty row must not be added as entries. A separate config test should show that a refused list is not written over.